Only tables received from elsewhere are read with the defences against files made to do harm. Our own files, or ones restored from a backup, could be damaged or altered too. Every table file should be refused in bounded time and memory when bad.

Today readTableFile turns on SQLite's defences, the schema comparison and the size and work bounds only when its untrusted flag is set, for a received transfer table. Every other file is opened without them. A corrupt or deliberately altered local file, for example a view put in place of records, could therefore run without end or use unbounded memory. I want one reading path for every file and not two modes. The flag keeps a narrower meaning, which is that the file was received, so a symbolic link in its place is refused too. I am renaming it fromElsewhere and rewriting the header comments, including the one on setUntrustedReadOnly, to match.

The limits now apply to our own large tables, so I have to re-derive them. Instead of 64 MB, a million records and 200,000 progress calls, I will use 32 MB and 20,000 progress calls. Memory grows with the fields read, so the record bound should be a cap on values rather than on records. The marker's record count should be checked against it, and the records should be counted before any is read. The schema must be checked before anything in the file runs, and that scan needs its own row limit. Tests should cover these cases:
- an extra record with a bad value, caught by the count;
- a marker claiming 2 million records;
- a file over 33554432 bytes;
- an endless view in place of records or the marker;
- a stray view beside our tables.